When the learner database is damaged, running the command-line import should refuse and leave the file exactly as it is. It must not rename it, replace it or set it aside, because the program does that at its next start. The message should say the command was refused, that nothing was changed, and that learner.db is damaged. Today nothing pins this behaviour down, so it could silently change.

The file is a test of the command-line tool. It runs the tool through `tool(...)` and looks at the learner database at `learnerDb()`, under data/orvalen in a temporary home. The test just above it checks that the database size is unchanged after a refused run. Nothing yet covers a database that cannot be read at all. The promise I want to hold is that the command only reports the damage. Recovery, meaning setting the file aside as learner.db.damaged-*, belongs to the program's own start-up. If the tool also did it, the learner's damaged file could be moved before the program can tell them about it. Other tests cover that start-up path, both for the learner copies and for a locked or read-only database.

The new test moves any existing learner.db to a .kept name and writes a repeated non-database string in its place. It then runs import with the fixture audio, reads the bytes back, and lists learner.db.damaged-* in the folder. After that it restores the kept file before the checks on the outcome, because a failing QCOMPARE returns early and would otherwise leave the garbage behind for later tests. It checks four things: the exit code is 1, stderr contains both "refused, nothing was changed" and "learner.db: the file is damaged", the bytes are identical to what was written, and no damaged-* file exists. The tool's error text probably still needs a look to make sure it matches these phrases.